The squeeze engine's tests only cover a full-disc copy. The engine can also be put in no-extras, custom and movie-only modes, where some titles are left out, and none of that is checked. The copy should stay a valid DVD. In the first two modes, a left-out title should become a one-picture stub and the menus should stay byte-for-byte the source's. In movie-only mode, the copy should hold just the kept title, with a new title table and no menu VOB. Stopping a running job should end with a single copy-error state, send no further events, and leave nothing on disk.

Today the test helper `Squeeze` always calls `SetMode(kCopyEntire)` before setting the output size, so every squeeze test runs the full-copy path. The size test loops over "pal"/"ntsc" and the 0.8/0.55 shares inside one TEST, using SCOPED_TRACE to tell the cases apart. Its first two checks on the state sequence are ASSERTs, and an ASSERT returns from the whole test body. So a failure on the first PAL share hides every later combination. I also can't run one combination alone.

First I give `Squeeze` a trailing `mode` argument that defaults to `kCopyEntire`, so existing callers keep their behaviour. Then I turn the size check into a value-parameterised suite over a small struct of kind and share, with a name generator built from the kind and the share times 100. The body stays the same, and each combination now reports on its own. I keep the fixture-presence skip at the top of each instance.

The engine work for the other modes is what needs pinning down. A stubbed title's cells each collapse to one still unit: the NAV pack plus the first picture, closed by a sequence end code. The later units of that cell are dropped. The VTS address map then de-duplicates starts that fall together, and the last-sector lookup handles sectors before the first unit. For the test I use the PAL fixture at 0.75 and a table of cases, each giving the mode, a selection callback, the expected frame count per title VOB, and whether menus remain. In no-extras mode, title 2 should become a stub, giving 150 and 1 frames. In custom mode, the callback marks title 2 with `kShrinkStub`, and the result should be the same. In movie-only mode, the callback keeps title 2 at `kShrinkNone`. That should leave a single title set of 50 frames and no `VIDEO_TS.VOB`.

For every case I check several things:
- `koa-dvdcheck` says "ok".
- No IFO exists past the last expected title set.
- The `--info` output has one line per title plus a header line.
- When menus are kept, `VIDEO_TS.VOB` is identical to the source's, so the menu and its button commands survive.

Counting frames per VOB is a direct way to see that a stub holds exactly one picture. It avoids parsing the IFO in the test.

There are edge cases I leave to the engine side rather than this test. A title with angle blocks cannot be stubbed, and the planning step throws a disc error for it. A still that does not fit its unit now throws instead of quietly keeping the old video. The fixtures probably have no angle blocks, so those paths are not exercised here. That still needs a look later.

Finally, I add a stop test on the NTSC fixture. I drain the open events, set an output size, start `SaveToFolder`, then send pause followed by stop. The states must end in `kStateCopyError`, nothing may arrive within 300 ms after that end state, and the output folder must be empty. This pins down that a stop during a pause is reported exactly once and that partial files are cleaned up.